The device simulator can only refuse card records or go silent wholesale. It can't model a device that ignores or refuses particular commands, such as one that never answers GD, or one that rejects ST and SD. The trace also doesn't say what a device ends up holding after clock, relay-mode and card commands. I want per-command silence and refusal options, each set from the command line. The trace should also show the device's state after every setting command and once more when the simulator stops, so tests can check what a client actually configured.

Today the option parser knows --silent, --silent-after and --refuse-cards, and --fault-commands narrows the random faults to a comma list of commands. I'll add --silent-commands and --refuse-commands, each taking the same comma list and stored in two new fields of the faults struct. The list matching that FaultApplies already does should become a reusable static helper. A refused command is answered N O and not carried out. A silent one is carried out but gets no reply. The help text needs both options, plus a note on the new "| state:" suffix and the "final" line per device.

For the state text, relay mode and clock have to be told apart from "never set", because an offset of 0 and mode 0 are both valid values. That means separate flags for each, and the state text should read "not set" until a command actually sets them. Tests should check that the initial text is "clock not set, relay mode not set, delays 5,5, cards none". They should check that a silent GD gives no reply while SD still applies and shows up in its trace note. They should check that a refused ST leaves the clock unset, and that the parser stores both lists verbatim.